Two problems with the tool windows around the main board. First, clicking a button on the Vizi Dezurov markup toolbar, such as italic, can take the keyboard away from the board on some window managers, so the text typed next is lost or lands unreliably. A click on the toolbar should leave the keyboard with the board every time. Second, Vizi Dezurov and Hyperliens Faciles, opened for the first time with no saved position, can land over the main window's menu bar or partly off screen. On first open they should appear inside the screen and clear of the menus.

Today TCodeMagique sets its flags to Tool, frameless and stays-on-top, and nothing stops a window manager from giving it keyboard focus when it is clicked. The board then asks for focus back, and the two requests race. Whichever wins decides where the next keystrokes go, so typing right after clicking italic is unreliable. Separately, MainToolHost::restoreWindowPlace always calls RestoreWindowPos. When the settings file has no section for that window, the window probably keeps a default place, likely near the screen's top left, which can sit over the main window's menu bar.

For the toolbar, I could re-activate the main window after every click. That only adds another step to the same race. The cleaner fix is for the toolbar never to accept focus: I add Qt::WindowDoesNotAcceptFocus to its flags. The board keeps the keyboard, and no window manager has anything to hand back. For placement, I restore the saved position only when the settings file has a section for the window's objectName. Otherwise I compute a first-open place. If the screen has room, the window goes to the right of the main frame, level with the board's top. If not, it goes below the main frame. Failing both, it goes over the board's top right corner, inset by 16 pixels. Either way it is clamped into the available geometry. The upper bound of each clamp uses std::max so the range cannot invert when the window is bigger than the area. A null screen returns early.

The tests have to pin this behaviour down. The first one opens the toolbar and checks WindowDoesNotAcceptFocus on both the widget flags and the window handle, since the handle is what the window manager actually sees. It then clicks the "Italique" child six times, twice around each of three typed words, each pair followed by a Return. After the first click of each pair it asserts that the active window is still the form. The board must end up with three italic lines, which proves the keystrokes really reached it.

The second test is data-driven over both tool buttons and window names. It asserts that the frame does not intersect the menu bar's global rectangle, that it lies inside the available area, and that it is not pinned at the area's top left. The menu check uses QTRY because the window manager may move the window asynchronously. The test depends on start() giving a settings file with no saved section for these windows, and I still need to check that it does.